The scene and shader tests each keep their own copies of the same helpers. One wraps a record made by createRecord and holds its reference the way a table slot does. Another turns something with write() into its stream bytes. The copies have already drifted apart in signature and in null handling. I want one shared definition in the common test helper header, used by every test file, so these pieces cannot diverge again.

Today the shared helper header offers bytesOf only for a Record. So the settings tests keep their own streamOf template for any data with write(), and it does the same MemorySink/OutputStream/flush dance. The record tests have a local Owned<R> template that takes an instance with no default and has no operator*. The shader helpers have a separate OwnedShader class that calls recordAs, adds a reference and releases it with no null check. I'll move Owned into the shared header and give it a defaulted instance of 0, a deleted copy assignment, operator* and the null guards. I'll make bytesOf a template over any type with write(), which still covers records.

The callers then change as well. The record test file drops its local Owned. The settings tests switch from streamOf to bytesOf. OwnedShader becomes a thin subclass of Owned<ShaderRecord> that inherits its constructors and keeps shader() and object() on top. One difference I accept is that the shared Owned uses a static_cast instead of recordAs, so a wrong type is no longer checked there. The remaining byte-equality and shader tests should keep passing, and that is what pins the behaviour down.